Under Wayland the small black tool window opened beside the card table still computes a fixed screen position, clamps it to the screen, and sets that geometry. The compositor ignores it, and Qt may complain. The window should leave placement to the compositor there, as the other windows already do. On X11 and other platforms it should keep its fixed place beside the table, pulled onto a small screen.

Today the Form2 constructor always builds a rectangle at twips(5550), twips(285) with the widget's own size. It takes the parent's screen, or the primary screen if there is no parent, and pulls the rectangle inside availableGeometry. It clamps right and bottom first, then left and top, so a window larger than the room keeps its top-left visible. Then it calls setGeometry unconditionally. The comment already admits that under Wayland the place is only "asked for". Under Wayland that request does nothing useful, so the whole block should be skipped there. I will put the placement and the setGeometry call under a check for not being on Wayland, and I will fold the screen lookup into the if condition.

Several files each test the platform name for a "wayland" prefix: ScreenCentring has its own placesItsOwnWindows helper, and FocusReturn::activate has an inline check. Rather than add a third copy, I will use a shared onWayland() from art/WindowSystem.h and switch those places to it. That header and the function still need to be written and checked for the same prefix test. The xcb held-key code gets a comment only, because it already returns when there is no X display. A test should pin down that on xcb or offscreen the window still lands clamped within the available geometry. On Wayland it should call no setGeometry, so its position is whatever the compositor picks.